When a GPX file declares an encoding whose input conversion fails, for example UTF-7 with a stray high byte inside an attribute, reading it already fails with a parse error. But libxml2 still prints its own copy of the complaint to stderr. A library should stay silent and only return the error, so this stray output needs to stop.

Today `_gpx_catch_errors` saves and replaces only the thread's structured error handler, and `_gpx_restore_errors` puts it back. Encoding and I/O problems do reach our handler, and that is where the "input conversion failed" message comes from. Some of these paths, though, also go through libxml2's plain generic error function, which repeats the same text and goes to the default printer. So the caller gets the error and the terminal gets noise. I'll extend the saved state with the generic handler and its context, install a no-op handler while we work, and restore both afterward. Silencing it loses nothing, because what it says is only a repeat of what the structured handler already captures. Routing it into our handler would mean parsing printf-style fragments and reporting the same error twice.

The test should pin down a UTF-7 declaration followed by a byte that cannot convert, inside an attribute rather than text. I am adding it to the refused-read cases, expecting GPX_ERROR_PARSE and a message matching "input conversion failed". The existing EUC-JP case already expects that message with a `read.gpx:1:` prefix. For the new case I match only the message text, since I'm not certain a line location gets attached at that point. Checking that nothing reaches stderr probably needs the test harness's output capture, if it has one. Restoring the previous generic handler also has to keep working when calls are nested.